When a write or delete of a daily entry fails, the message shown to the person takes its description from a shared "last error" held by the database layer. That text may belong to some other call. Each failure should report the description of the operation that actually failed.

Today TellWriteFailure looks up modDBchr::LastDailyError() itself and falls back to "Error N" when that is empty. The description therefore comes from whatever the database layer last recorded, not from the call whose error number it is reporting. The expense procedures show where the store layer is heading: LastExpError and a file-local FailureKeeper give way to procedures that take an optional QString *error and fill it. The daily side probably follows the same shape. So each delete or save should carry its own description out to the form, and no global should be read afterwards.

I'm giving TellWriteFailure a detail parameter placed ahead of the message number, with the "Error N" fallback when detail is empty. DeleteDaily gets an optional QString* that it passes on to m_day->Delete. The callers gather the text: btnDel_Click, DeleteShownDay and mnuDays_DelAll_Click, plus btnSave_Click, which uses saved.errorText. Every call to TellWriteFailure has to change, because the old calls, which give no detail, would no longer compile. DeleteDaily returns 0 early when no row is selected, and then the text stays untouched. A test should fail a delete and check that the message shows that delete's description and number, and that an empty description gives "Error N".